The window-shape check is too loose. It only requires the region's bounding box to lie within (5, 5)–(1019, 729) of the table's pixels, scaled, and to extend past the table size. A shape that is too small or shifted still passes. It should require that the shape fills that rectangle exactly to its edges.

Right now CheckShape reads the window region with GetWindowRgn, takes its box with GetRgnBox, and accepts any box whose left and top are at least 5 * kScale and whose right and bottom are at most 1019 * kScale and 729 * kScale. It also requires right and bottom to exceed kTableWidth and kTableHeight. That last part only proves the shape grew past the unscaled table. A box that is cut short on any side, or sits a few pixels inside the frame, still passes. The check meant to catch a wrongly scaled frame therefore cannot tell a partial scale from a correct one.

I am turning each bound into an equality against the scaled corners and dropping the kTableWidth and kTableHeight comparisons, since exact edges already imply them. The kind != ERROR guard and the failure message stay as they are, and the message still prints the actual box. The shape the frame builds probably needs a look, to confirm its outermost pixels really reach those four edges. Otherwise the stricter test fails even when scaling is correct.